The word table in the `text_data()` benchmark helper is misaligned. In the first and third rows, the entries in the last two columns sit one space narrower than in the row between them. That trips formatting checks and makes the table harder to scan. It should line up column by column, with no change in behaviour.

`text_data()` builds about `DATA_SIZE` bytes of pseudo-random text from a fixed `words` array, seeded with `std::mt19937 rng(1)`. The array is laid out as a three-row grid. The middle row pads "lengths" and "block" to widths that set the last two columns. In the first and third rows, the entries after "decoder" and "data" ("a" and "to") carry one space less padding than the middle row needs. So "bytes" and "run" sit one column left of "DOS". This looks like what a formatter with aligned array initializers expects to fix, so the check probably flags it.

The fix is purely whitespace. I widen the padding after "a" and "to" by one space and leave the word list and its order alone, so the RNG draws and the generated data stay exactly the same. I won't reformat to one word per line, because that would churn the block for nothing. There is no behaviour to test. The only thing to confirm is that the formatter now leaves the block untouched.